Every time the technician opens or saves a configuration file, the dialog starts in the current working folder. Whatever folder they last used is forgotten, so they have to browse back to the site folder again and again. Open and save should start in the folder the last file was taken from or written to, and this should hold across sessions. Save should still propose the factory number as the file name.

At present the file request carries a filter, a default suffix and a proposed name, and the dialog runner only selects that name. Nothing says which folder to start in, so the platform dialog falls back to the current folder. I want the request to carry a starting folder, with empty meaning the current folder. The runner will set the dialog's directory before it selects the proposed name. On save, the proposed name stays the bare factory number rather than becoming a full path, so the folder and the name stay separate. The main window probably needs to remember the folder of each file it opens or saves successfully, and keep it in the user's QSettings so it survives a restart. A cancelled open must not change the folder.

Because the value lives in user settings, the tests need to point QSettings at a folder of their own so they do not read or change the real user's value. The test should check several things. After opening a file, the save dialog starts in that file's folder and proposes the factory number shown in the edit. After saving into a subfolder, the next open starts in that subfolder, even if that open is cancelled.